Run-length BMP and sixteen-colour PCX pictures often contain whole rows of a single palette index, such as blank or skipped lines. Today each of those rows has to be expanded to full width and averaged pixel by pixel. Importing them should cost less, with the resulting picture unchanged.

At the moment `AreaAverager::addRow` takes an sRGB span, weights every source pixel into `rowSums_` through the column taps, and then spreads those sums into `sums_` through the row taps for `y`. When a row is one colour, the column pass is wasted work. Every target column gets the same linear value, provided the column tap weights for each target add up to one, which I should confirm in `makeTaps`. So I am splitting the second half of `addRow` out into a private `addRowSums(y)`. A new `addPlainRow` fills `rowSums_` directly from `linearFromSrgb()` by cycling through the three channels, then calls the shared tail. This reuses the row spreading rather than duplicating it.

`addPlainRow` ignores a `y` outside `0..sourceHeight_`, so the row lookup cannot read out of range. `PictureSink::plainRow` calls it, and the header needs `<array>` and the declarations. A test should check that a plain row averages the same as an equivalent full `addRow`, and that run-length escapes put their pixels in the right places.